The main dialog's messages show only in English, whatever language the program runs in. These are the "Error" and "Information" box titles, the refusal when a text's runs without a space are too long for the list, the "Maximum Number is 48." warning, the reminder to generate numbers before printing, and the "Numbers sent to Printer" notice. Translated builds end up with localized menus and print-outs but English pop-ups. These strings should follow the chosen language like the rest of the interface, with the counts in them still formatted for the locale.

Today TPickoraDialog builds every message-box title and body from QStringLiteral. These are fixed UTF-16 literals that lupdate never extracts and the translator never consults, so nothing can localize them. Other parts of the program are moving the same way. The header lines go through QCoreApplication::translate under "pickora::HeaderLines", the conversion messages use a "pickora::Conversion" context, and TAboutBox's support and version texts use tr. That leaves this dialog's pop-ups as the odd ones out.

Because these are members of TPickoraDialog, I can use tr. That gives the "pickora::TPickoraDialog" context, which the new print test already looks up for "Numbers sent to Printer". For the insertRefused handler, the lambda captures nothing, yet tr still works inside it because the name resolves to the class's static tr. I keep the %1 placeholder and feed it QLocale().toString(longestRun), so translators can move the number around and it still gets locale grouping. I keep the long refusal sentence split across adjacent literals so it stays one source string for extraction. "Maximum Number is 48." stays a literal with the number inside, to keep the text translators see unchanged. The behaviour around the boxes does not change: the focus return to NumberEdit1 after TooManyNumbers and the early return when Memo1 has no lines both stay.

The .ts catalogues need the new entries for each shipped language, probably de, fr, es, it, nl, pl and pt_BR. A test should switch language, print, and check that the one modal box seen carries the translated "Numbers sent to Printer". Ideally it would also check that the other boxes differ from the English text once a catalogue is loaded, and that the refusal message still shows the locale-formatted count.